A caller reading a file in pieces cannot learn the file's metadata as the read sees it, so it cannot tell whether the file changed while being read. The piecewise read should report the file's stat data at the start of the read and again at its end, where a write made during the read shows up.

Today ReadPieces takes a path, a callback for each piece and a piece size, and only hands out data. A caller who wants size or mtime has to stat the file separately, before or after the read. That snapshot is not tied to the read, so a write landing mid-read goes unnoticed. I want ReadPieces itself to report stat data at both ends of the read. The starting snapshot comes from the open file. The ending one is taken again after the last piece, not reused, so the two can be compared. One returned struct would not do, since the point is seeing both ends.

The new callback should be optional, with a default, so existing callers such as the empty-file case keep their current form. The test reads a small file with one large piece and appends a byte from inside the piece callback. It pins down that the stat callback fires exactly twice, and that the sizes seen are 993 and then 994. I still need to decide whether an empty file, which yields no pieces, reports both ends.